When a detection finds a new enclosure but that enclosure is not polled in the pass that follows, its information block never reaches the log. The log then names a found enclosure without ever describing it. Its block should be written once that enclosure first answers, and only once.

Today, in WriteLogPass, a fresh detection writes an information block only for the enclosures selected in changed_mask and silently skips the rest. An enclosure can miss that pass because of a skipped or failed poll or an unticked box. After the "found" line, nothing ever writes its block, and later passes only log member changes against remembered_. I will keep a per-slot flag, block_owed_, in the header. A fresh pass clears it and sets it for every slot not selected. On later non-fresh passes, a helper (OwedBlocks) writes the owed blocks for slots that now answer, with dash lines around them. It then clears each flag.

The owed block already states the disks' states. So the helper must also set remembered_ member_flags from the record; otherwise the same pass would report those same states again as change lines. A test should cover an enclosure found while its first poll is skipped. Its block must appear on the pass where it first answers, not on later ones. After that, a real port change must still give a "was removed" line.